CalcCovar's covariance and correlation results are not consistent enough. On processors where the dense cross products use fused multiply-add, its sums of products are rounded differently from those of Square and the table's own covariance, so the same data gives slightly different bits. Correlations of data scaled by a power of two can differ in the last bits. Covariances and sums of squared differences of very large data overflow to infinity even when the result itself fits. All three should agree across routines, be exact under scaling, and stay finite wherever the true value is.

Today TileSums adds each product as a rounded multiply followed by a rounded add. Square's CrossDots and the table's CalcCovar now form each term the way the register tiles do for the active instruction set, fused where tiles::Fused(ActiveIsa()) says so. That leaves CalcCovar as the one path that rounds twice on FMA machines. I'll give TileSums a Fused template parameter that uses std::fma for the product term. CellSums will read the flag once and dispatch to the fused instantiation only for tmProduct. Squared differences keep their current form, since the other routines don't fuse a difference. Choosing at run time from ActiveIsa also means ForceIsa in the benchmarks holds this path to the unfused form on SSE2.

CorrelationOfSums takes sqrt(Sxx * Syy) when the product is finite and at least DBL_MIN, and otherwise sqrt(Sxx) * sqrt(Syy). The two branches round differently, so the same data moved by 2^e can land on different sides of the test and give different bits. I'll move each sum by the power of four nearest its exponent, using ilogb / 2, which truncates toward zero. I multiply those moved sums, take the root, and move the result back by the sum of the halves. Moving data by 2^e moves each sum by exactly 4^e, so the moved mantissas and the result are identical at every scale. Where the plain product was normal, the moves are exact and sqrt(4^k z) is 2^k sqrt(z), so the result matches the old one bit for bit. Zero or non-finite sums still go through sqrt(Sxx * Syy), so the 1e-38 divisor case is unchanged. Subnormal sums now take the same scale-free route.

For overflow, MovedCorrelationSums already redoes the centred product sums on power-of-two-moved columns, but only for correlation, where each column gets its own power. I'll generalise it into MovedSums, which takes the term, whether to centre, and whether to use one common power. The common power is the ilogb of the largest magnitude in the window. For covariance the columns must share a scale, so the true sum is the result times 4^power, and MovedSums returns that power so the caller can undo it. Correlations keep per-column powers and get 0 back.

In CalcCovar, Modes 0, 1 and 4 call it when any sum is above 0x1p1020 in magnitude, or is infinite or NaN, since the test is written as "all at most". Each cell is then divided by the divisor first and moved back with ldexp by twice the power. That way the division happens in range, and only a result that truly exceeds the largest double becomes infinite. Mode 0 passes Centred false, so the zero centres stand, matching the "none" centres of the first pass.

There is one edge I'm deliberately changing. Any non-finite value in the window now makes MovedSums return 0 and leave Sums as CellSums produced them, because a common power is meaningless there. Before, the correlation path skipped only that column. For Mode 2/3 this narrows the rescaling, and the pairs involving that column would not be finite anyway. The call site needs `<algorithm>` for all_of, which it probably already has. The AbortMathProc checks stay in front of each extra pass.

Tests should pin these down. On an FMA set, CalcCovar Mode 0 should agree bit for bit with Square, and with the table's CalcCovar, on the same columns; under ForceIsa SSE2 it should match the unfused form. Correlations of data scaled by 2^±300 should equal the unscaled ones exactly. Covariance and Mode 4 on columns near 1e300 should come out finite and equal to the scaled-down result moved back. A window holding an infinity should leave results as before.